The X-Y graph's axis labels can be clipped at the window's edges. Without margins, the plot runs to the top and right edges, so the top y label sticks out half above the window and the last x label half past its right side. The first x label can also run past the left edge. A label is kept whenever its centre point lies in the area, even if part of its text is cut off. Every label that is drawn should lie wholly inside the window, at large and small sizes, with or without margins.

Today `CGraph::Draw` works out the plot itself. It sets `m_plot.bottom` from the line height. Only when `m_margins` is set does it move the top down by one and a half lines and pull the right in by half the last x label's width. Without margins, top and right keep whatever the plot already had, which the existing test pins at 0 and 300. `m_plot.left` is `widest + 2`, which ignores `area.left` and the first x label, whose left half sits before the plot's left edge. The text loops keep a label when its pixel x or y falls within the area, so a half-outside label is still drawn and clipped.

I'll take the layout out of `Draw` and put it in a free function beside `GraphPixelX` and `GraphPixelY`. It takes the area, range, labels, the last x label, a text-width callback and a line height, so it can be tested without a painter. It reserves room on every side: without margins, half a line plus 1 at the top and the far half of the last label plus 1 at the right; with margins, the larger amounts as before. The left edge becomes `area.left` plus the larger of `widest + 2` and half the first x label plus 1. Each label gets its full rect and is placed only if that rect lies wholly inside the area. `CGraph` gets a small method that feeds in the dialog font's metrics and the custom last label, and `Draw` takes its plot and text positions from that result. The grid lines still use `m_plot` and `yLabels`.

The old test asserting `plot.right == 300` and `plot.top == 0` must become strict inequalities. A new test should cover a time axis, a graph with margins and a title, and custom x labels, each at two window sizes. It checks that every placed rect fits in the widget, that no label was dropped (5 each, or 9 custom x labels), and that the plot drawn has the same right edge as the one laid out.